Computing concordances and collocates for every word of a word list uses whatever language the settings name at that moment, not the language the list was made in. If a Turkish list is processed while the settings say English (for example, after a concordance file is opened under other settings), words like "ilik" and "ılık" are matched and upper-cased the default way. Their hits and counts then get merged or misassigned. The work done for each word of a list should happen in that list's own language, using the user's settings for that language when it is a favourite.

Today TWholeListConcordances builds every per-word holder and every word-item collection with owner_.GetLCID(). That covers Batchable, the Batch in PlanAndRunBatch, the context, exclusion and tag-context items passed to MakeConcordance, and the search words in TakeHolder. NewWordHolder copies Unicode settings from the owner, so the holder also carries the owner's language. The fallback path in ComputeAndSaveCollocatesForWholeWordList does the same with GetLCID(). The owner's language is whatever the settings said when the owner was created or opened. The word list, however, knows its own language through words_.LCID(). In Turkish, dotted and dotless i are separate letters, so "ilik" and "ılık" belong to separate rows, İLİK and ILIK. Under the default upper-casing both become ILIK. Tokenising or matching in the wrong language therefore breaks batching decisions, batch planning and the counts.

The fix is to use words_.LCID() wherever owner_.GetLCID() appears in this class, and to make NewWordHolder put the holder itself into the list's language. I could just construct the item collections with the list's LCID and leave the holder alone. But the holder's text settings also drive how texts are read and how collocates are counted, so a holder in another language would still disagree with its search words. So when h->GetLCID() differs from the list's LCID, I take a copy of the holder's ftextsettings and change its language. If the LCID is one of the user's favourites, I copy that favourite's whole language record, so the user's choices for that language come with it. Otherwise I set only t.lang.language. Then I apply the result through SetTextSettings_Language.

One edge case is a favourite index whose record's LCID does not actually match; I check this after GetAFavouriteLanguage and fall back to setting only the language code. The memcpy depends on the favourite record and t.lang having the same layout, so I add a static_assert on their sizes. When the holder already uses the list's language, nothing changes. TakeHolder still calls sws.SetLCID(h->GetLCID()) after adding the words. Since NewWordHolder now aligns that holder's language with the list, this should agree, but it probably needs a look for holders taken from a batch.

Outside this class, the fallback in ComputeAndSaveCollocatesForWholeWordList has to build its word items with word_list->LCID(), matching the holder that NewWordHolder now returns.

Tests should use a Turkish text where "ilik" and "ılık" appear in mixed case. One test saves a Turkish concordance, opens it once under English settings and once under Turkish settings, searches again with the words read back, and checks the hit counts per word against the Turkish word list's rows (3 and 4). Another builds a Turkish reference list and checks that collocate association takes each search word's frequency from its own row, İLİK or ILIK. Settings must be restored afterwards.